The sales window handles the "Consignação" tab itself. It keeps the consigned-order models, the search, the line deletion and the consignment printer choice all inside Venda. The other tabs (Crediário, Pagamento, Clientes, Abertos) are already self-contained pages. Consignment should become one too, so the window shrinks and the page can be tested on its own. Behaviour must not change: the customer and consigned order picked there still become the sale's.

Right now Venda owns modeloConsignados, modeloDetalheConsignado and modeloConsignador. It also has the consignment slots (on_pushButton_procurar_clicked, the tableView_consignados handlers, delete and print) and MostrarConsignador/AtualizaConsignados. LimparListasPedidos empties modeloConsignados next to the order lists. on_tabWidget_2_tabBarClicked clears both consignment models along with the others. I'll move all of this into a page class like the existing ones, placed in the tab widget by the form. The window then stops touching those models. LimparListasPedidos asks the page to clear its list. The tab click asks it to clear fully and then hands it the sale's current idCliente, idEndereco and idConsignado through escolher. That call has to come after the combo is reset to "Balcão", so the page sees the values the window ends up with.

Going the other way, a selection on the page has to reach the window. A signal the constructor connects to fits this better than letting the page reach into Venda. The constructor also drops the Consignacao printer combo and calls the page's iniciar with the connection and the printers. The test should drive the page directly. It should select a consigned order and check that the lines load, and that v->idConsignado and v->idCliente now hold the chosen order and customer. It should also confirm that returning the edge's row still puts back every line's stock.